The update program has no way to report its usage or its version. Running it with --help, -h or --version starts the whole application: it needs a display, may contact the update server and touches the installation. These options should print the usage (the command-line forms and exit statuses) or the version to standard output and exit with status 0. Nothing else should happen, so they work in scripts and on machines without a display.

Right now main builds the QApplication first. Then it clears leftover files from a self-update, runs the single-instance check, loads translators and creates the Configuration and MainWindow. Any argument gets to this point only after a display platform is required and the install directory may already have changed. So an information request has to be answered before QApplication exists. I collect argv into a QStringList with QString::fromLocal8Bit. I pass it to a new static Configuration::informationRequested, which checks only the first argument and returns a null string for every other command line. A non-null result goes out through std::fputs to stdout, and main returns 0. I keep the texts in Configuration next to the other command-line handling, not inline in main, so the usage text and the parser stay together. The check uses isNull rather than isEmpty, because null means "no information asked". While I'm in main, I also move the translator setup into a TranslationLoader::install call, which drops the QTranslator include.

A process-level test should run each of --help, -h and --version with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should expect a normal exit with status 0, the expected lines on stdout and nothing on stderr. It should also check that a pre-existing _old_update file is still in the install directory afterwards.